Some lines in the test sources run past the project's column limit, mostly long expected-message assertions. Their wrapping and include ordering do not match the project's formatter style, so reformatting produces noise in unrelated changes. The tests should be brought in line with the formatter, with no change in behaviour.

In this test, the assertion on the retry prompt puts `prompts.messages[0].text` and the whole expected string "Unable to complete operation, please retry  : ftp.example.org" on one `EXPECT_EQ` line. That line is longer than the column limit the formatter enforces. The same thing happens in the sibling tests for copy, download, the interpreter and the real-server runs. There, long `std::vector<std::string>{...}` expectations, `std::make_pair` comparisons and `startServer` calls are either left on one line or wrapped by hand in several inconsistent ways. Running the formatter on any of these files now rewrites lines that the author never meant to touch.

Here I break the call after the first argument and align the expected string under it. The literal keeps its double space before the colon, because the test compares that text exactly. I don't hand-tune wrapping elsewhere. I accept whatever the formatter produces, including moving the gtest include in with the system headers in the real-server file. This is only layout, so no new test is needed. The existing tests must still compile and pass with the same expectations.